Two interactive prompts accept input the program then can't use. The port prompt takes any whole number, so 0, -1 or 92158 gets stored as the Squid port, and later fetches fail in puzzling ways. It should refuse such a value with "Invalid port" on the top line and keep the old port. The users prompt keeps logins exactly as typed, so "Alice" never matches the lower-cased logins in the list. The prompt should lower-case them, as the command line already does, so the filter actually matches.

Today the handler for 'p' in Screen::handleKey passes any non-empty answer through parseInteger and casts it straight into options.port. Only non-numeric text is rejected, with "Unacceptable input". Zero, negative numbers and values above 65535 all land in the options unchecked. The users handler splits the raw answer on commas, so capital letters survive. Matching is then done on lower-cased logins, so "Alice" probably never matches any entry.

For the port, I bound the parsed value to 1 through 65535. Anything outside that range makes the apply callback throw the string "Invalid port". prompt already catches that and turns it into the status text, and the port stays at its old value. I also want prompt to set the failure status after the list is emptied, not before, and to clear the old top-line error and restart the fetch only when apply succeeded. Otherwise the refusal would be overwritten, or a stale error would linger after a good port. For users, I lower-case the whole answer with toLowerCase before splitting. That covers every login in one step and still leaves the host filter untouched.

The keyboard tests should pin down several things. Typing "92158", "0" and "-1" each leaves statusText at "Invalid port" with the port still 8080, and the top line starts with " Invalid port ". The filter test, renamed, types "ALice,bOb" and expects options.users to be "alice" and "bob". It should also expect rows for 10.0.0.1 and 10.0.0.2 to show under those logins, proving the lower-cased filter really matches. Hosts stay as typed.